A comment in the effect writer tests sends readers to a test named EffectSaving.AFailureHalfwayKeepsThePreviousFile as the place where a texture name with no UTF-8 form is covered. That name is probably out of date, so the pointer leads nowhere. The comment should name the test that really covers this case, so the cross-reference holds.

The EffectWriter tests leave several behaviours to other suites and explain this in comments. Just above AShortWriteFails, one comment says the failing write for a texture name with no UTF-8 form is pinned by EffectSaving.AFailureHalfwayKeepsThePreviousFile. The saving tests have probably been merged or renamed, and the test that now covers failed saves seems to be EffectSaving.FailuresNameTheFileAndTheReasonAndLeaveEverythingAsItWas. I still need to confirm that this test exists and that it includes the non-UTF-8 texture name case. I will point the comment at that test. The new name is long, so I will split the comment over two lines and keep it within the line width.

No code changes here, and no new test is needed, because this is only the text of a comment. While I am in the file I will also put a blank line between the block comment about byte-for-byte pinning and the BackgroundComesFirstEmittersAreSeparatedAndTheLastIsClosed test. That way the comment no longer reads as though it describes only that one test.